When I change the bar-button colours in the basic settings window, the table window and the casting list take the new colours, but an open result list keeps the old ones. Its history buttons, the clear button and the command buttons along the bottom go on showing the colours they had when the window opened. The result list only catches up once it is closed and opened again. Colour changes should show at once on every open window, the result list included, so that all the windows stay consistent while the user tries out colours.

At present the result list window sets the looks of its buttons once, inside createControls. It reads barButtonTextColour, barButtonBackColour and barButtonBackStyle from program.settings, plus the selected variants. It builds a normal and a selected LabelLook from them. Then it calls setLooks on each history button, on the clear button and on each command button while wiring up their connections. Nothing ever calls this again, so a later settings change never reaches these buttons. The table window's new colour propagation already calls applyColours on the casting list and on the result list. The casting list's giveButtonsTheirLooks is being renamed to applyColours and made public for that purpose. The result list needs a matching public method, declared in its header.

I'll move the look-building out of createControls into a separate applyColours, so that connecting and styling become independent. The constructor calls it once after the bar pictures are set, which keeps the opening appearance. The table window can then call it again whenever colours change. I could keep setLooks inside the loops and call createControls again, but that would repeat every connect. That would also mean running the button-creation code again and double-firing slots, so a separate method is the cleaner choice. It loops over all of historyButtons and then over an explicit list: clearButton, closeButton, copyButton, printTextButton, printImageButton and pageButton. That list must cover everything the commands array covered, or one button will miss out.

One edge case is a button held in its selected look while the colours change. setLooks should redraw it with the new selected look, but I should check how LabelButton treats its current state. A test should open a result list, change the bar-button colours in the settings, and check that every history button, the clear button and each command button take the new normal and selected looks without reopening the window.